The comment on BackendInfo, which lists what adding an encoder takes, leaves steps out. It never mentions the EncodeProfile::Backend value or where presets live. Someone adding an encoder could miss a step, so the checklist should name every place that needs touching.

The comment above BackendInfo lists four things needed for a new encoder: a job class, a row of the table in Backends.cpp, a preset that uses it, and its package in scripts/install-deps.sh and CLIPVANE_TOOLS in cmake/Tools.cmake. But BackendInfo's first member is an EncodeProfile::Backend id. That means every row is keyed by a value of that enum, and the value has to exist before the row can. The comment also says "a preset" without saying where presets are defined. Presets.cpp is probably the place, but I should confirm that file holds the preset definitions before I name it.

This is a comment-only fix, so nothing compiles differently and no test pins it down. I am not adding an enforcement mechanism such as a static check that the table covers every enum value. That would be a separate change. The test edit elsewhere, which waits on the encoder's hidden .part file instead of the pid file, is unrelated to this wording.